The statement timing for books overstates its cost. While walking the result rows, it asks for the byte size of every column, and that makes SQLite turn integer and real values into text. The measurement should cover fetching the rows, not that conversion.

Right now `bookStatementTimes` steps through every row and adds `sqlite3_column_bytes` for each column into `bytes`. That sum only exists so the row data is actually used; it feeds the returned CPU time through the `bytes < 0` check. The catch is that calling `sqlite3_column_bytes` on an INTEGER or FLOAT column makes SQLite render the number as text. That is extra work a real reader of the data would not do, and it ends up inside the timed section.

I'll check `sqlite3_column_type` first and ask for the byte count only for SQLITE_TEXT and SQLITE_BLOB. For any other type I add the type code itself, which still makes each column touch `bytes` without forcing a conversion. I could call `sqlite3_column_int64` or `sqlite3_column_double` instead. But then I would have to branch per numeric type, and the sum only needs some dependency on each column.

NULL columns now add SQLITE_NULL rather than 0. That is harmless, because `bytes` is never used as a real size. A test would probably best check that the function still returns sensible wall and CPU times on a book table that has numeric columns.